The end-to-end package writer can only build packages of pictures, so no end-to-end test covers Flash items. We need packages holding Flash movies placed after the pictures. Each movie needs its own frame size, frame rate, frame count, Duration and optional size code. The package's Flash player section must be able to point at the test movie control built beside the player template, be left empty, or hold a damaged file that is no library. Then playing, skipping and the load failure can all be checked from real packages.

Right now writePackage writes each picture item, builds the manifest from the item list, lets writePanelMembers and writeExtras add their parts, and dumps it as JSON. There is nothing for movie items, and nothing sets the manifest's FlashPlayer entry. The new PackageSpec fields, movies and control, would be ignored. Also, the local json named m would share its name with a Movie reference named m in the movie loop, so I'm renaming the manifest to description.

After the picture loop I'll loop over p.movies. Each movie gets the file name "<name>_movie<i>.swf", written as binary from fixtures::swfMovie with the spec's width and height in twips, a version of 15, the frame rate in 256ths and the frame count. Its item carries File, Duration and Stretch. A failed write returns false, like the other writers. Movies go after pictures, so the indices in the e2e specs match. For TestControl I'll point FlashPlayer at e2e_movie_control.dll in the template's folder. I'll use an absolute path instead of copying the control into the package folder, because the control is built there already. For Damaged I'll write a small "<name>_control.ocx" that starts with "MZ" but isn't a library, and reference it by file name. That exercises the load failure and not a missing-file path. None leaves the key out, which is what kFlashBare needs.

Tests should pin down a few cases. In kFlash, the 1.5 s movie ends its item by itself (-1), and the 30 s movie is cut off at its 2 s Duration. In kFlashBare, the movies are skipped and the picture stays. In kFlashHeld, only input ends the movie. In kFlashBroken, the player reports it cannot load the control and exits.